The test helpers that check rendered frames of the sliding-puzzle board are awkward to use. Each test has to build the expected board square itself and compare it exactly, pixel for pixel. That makes repaint checks verbose and brittle whenever tile pictures are scaled or drawn with small rounding differences. I want a single check that confirms the board square in a frame matches a repaint of a given cell order, home order by default. The check should allow an optional per-channel tolerance, and its failure message should say where the pixels differ.

Right now the header exposes RingColour, which gives the colour of a pixel on the five bevelled rings. ExpectedBoard calls it and falls back to kFace, then copies every tile except the blank pixel by pixel from tilePicture. FirstDifference compares exactly. Each test that checks a frame has to chain HomeOrder, ExpectedBoard and FirstDifference together, and an exact match leaves no room for sub-pixel differences in how tiles are drawn.

I'll fold the ring logic into ExpectedBoard, with the topLeft and bottomRight tables and a comment explaining that the right and bottom lines are drawn last. Then I'll drop RingColour from the header, since nothing else probably needs it; I still need to check its other callers. Tiles will be drawn with QPainter::drawImage, so the expected image is produced the same way a real paint would be. I'll add a tolerance to FirstDifference, with a default of 0 so existing callers keep exact comparison. On top of that, BoardDiff treats an empty cells vector as home order. Tests should pin down that a zero tolerance still catches a one-level difference, that a tolerance lets it pass, and that the blank cell stays face-coloured.